The C++ sources, tests and benchmark are not laid out the way the project's formatting style expects. Nested constructor calls are wrapped with a hanging indent instead of aligning arguments. Short one-statement functions take four lines. Empty bodies are written `{}` rather than `{ }`. Binary operators end broken lines instead of starting them. We want everything to match the style so formatting checks pass and future diffs show only real edits.

In this test file, `avg_variant` builds the even and odd `TrendSeasonSerie` models with the arguments on hanging-indented continuation lines, and for `even` two of them share one line. `prefix` is a one-statement function, a call to `select(v, 0, n, 1)`, spread over four lines. Neither matches the style the formatter now applies, which aligns call arguments after the open parenthesis and keeps short function bodies on a single line. Nothing is wrong with the behaviour. It is purely layout, so I only re-wrap these spots and change no tokens. The even residualizer still gets offset 0, the odd one still gets `period / 2`, and both are still combined by `AvgSerie`.

I am not hand-editing each file on its own terms. I run the formatter across the tree so the benchmark's `build`, the predictor sources and the analyzer settings test all come out consistent. Changing only this file would leave the formatting check failing elsewhere. That is why the unrelated files move too: `{}` becomes `{ }`, and operators such as `=` and `+` move to the front of continuation lines. No test needs to be added, since the existing tests should pass unchanged. They check that behaviour is identical, and a rerun of the formatter should produce no further edits.